Across the automation layer, enum values are turned into integers with bare static_casts scattered through the code. Range checks and table lookups should go through one shared, named way of getting an enum's number, so every conversion reads the same and can be found and reviewed in one place.

In this file, typeName turns a WdHeaderFooterIndex into an int with static_cast, checks it against 1 to 3, and uses it to index the names table. addPageNumbers does the same for WdPageNumberAlignment, checking it against 0 to 4. The same pattern runs through the project: borders, line styles, colors, shape frames, selection information. Each place spells out the cast itself, so nothing ties these conversions together. Some of them then index arrays, and a single helper would make those spots easy to find.

The plan is to route all of these through automation::number, including here. Behaviour must not change. The bounds and the Chinese error messages stay as they are, and typeName still returns names[type - 1]. In Selection::Information, the local variable called number would shadow the helper, so it needs a new name. Tests should pin down that out-of-range header/footer indexes and alignments still throw, and that valid ones still map to default, first and even.